The editor redoes work that depends on an open vehicle document, such as its field list, on every frame. Nothing cheap tells it whether the document has changed since the last frame. We need a way to recognise that a document still holds the same content, so that derived results can be kept until the content actually changes. Copies and plain reads must count as unchanged. Any edit, and any document left behind by a move, must not look unchanged.

Today Document is a variant of monostate, carp::Document and zrk::Profile, with default copy and move. Its non-const TXT() and ZRK() hand out raw mutable pointers. Any caller can therefore change the content without Document knowing, and comparing the contents deeply every frame is exactly the cost I want to avoid. I will give each document a content number. It comes from a process-wide atomic counter, and relaxed ordering is enough because only uniqueness matters. Every construction from a format takes a fresh number. The empty default document keeps 0. Copies are defaulted, so a copy keeps the original's number, which is correct because it holds the same content. Moves are the tricky case. With defaulted moves, the moved-from object would keep the old number while holding an unspecified state, so I write custom noexcept moves that hand the number to the destination and give the source a new one.

Any call to a mutable accessor renews the number. This is pessimistic, but I cannot see what the caller does through the pointer. Apply and other editing members probably go through those accessors, but that still needs a check. A subtle point is that Kind() and any other const members must reach the const overloads, or reading would bump the number. Callers that only read should hold a const reference. The test should pin down that copies and const reads keep the number, that Apply and a mutable TXT() change it, that two separate parses differ, and that both move construction and move assignment give the source a different number.